On the barograph's time axis, labels can be drawn on top of each other. On the spring night when summer time starts, a two-hour step planned to just fit the labels puts 03:00 only an hour before 04:00, and their texts collide. Dates can collide the same way. No two labels in a row should touch. Each tick should still keep its line, and the labels should read cleanly across clock changes.

Today `time_ticks` gives wall-clock ticks, each carrying a minute and whether it is dated, and the step is chosen so that labels just fit. Where summer time starts, 02:00 does not exist and becomes 03:00, which stands an hour before 04:00. Two labels then share the space planned for one. I could try to bend the step around the gap, but the ticks themselves are right. Only their labels need to give way. So I am adding a pure layout step. It places each label centred on its tick's x, in row 0 (a time, or a date when `dates_only`) or in row 1 (the date under a dated tick). It skips any label whose left edge lands before the right edge of the last label kept in the same row. I allow a hundredth of a pixel for floating-point error, so labels that meet exactly edge to edge are still kept.

The painting code will probably need to draw from these labels instead of placing its own. The test should cover the spring night in a CET zone. Rows must never overlap. 03:00 is named and 04:00 is not, and every other time label remains. In a dates-only layout where each 80-pixel date gets only 70 pixels, some dates must be dropped and the rest must not overlap.